Every list of child nodes carries a full hash set for its duplicate check, even though that set stays empty until the list grows past sixteen entries. Most syntax-tree lists are short, so each interior node wastes that room. The memory cost should only be paid by the few long lists.

Today ChildList holds nodes_ and an std::unordered_set members_ by value. The set is only filled when the list passes scannedSize. It is emptied again in release and remove once the size falls back to scannedSize or less. contains checks the size first and looks in the set only for long lists. So for short lists the set is never consulted, yet an empty unordered_set still takes its footprint in every interior node. I hold it through a std::unique_ptr instead. That way it is null while the list is short and is built with make_unique when insert crosses the threshold. That needs the memory header.

The catch is that release and remove call erase on the set unconditionally today, and that would dereference null. I add forget(), which erases only when the set exists. I also factor the shrink-and-reset into dropSetWhenShort(). In insert, the rollback path resets the pointer if this insertion created the set. Otherwise it erases through the pointer, even when the list is short and the pointer is null. contains can dereference the set without a check because it only reaches it for long lists. Tests should cover:
- growing past sixteen and shrinking back, with duplicates refused on both sides;
- releasing and removing from short lists;
- a failed insert at the threshold leaving no set behind.